The test helper that gives each test a private scratch folder, with its own copy of mrfyc-patch, is still named TScratchDir. The leading "T" is a leftover prefix convention that nothing else in the test code follows. It makes the name read oddly and makes the helper harder to find. I want it called ScratchDir everywhere it is declared, defined and used. Behaviour stays exactly as it is: same folder layout, same cleanup, same copied patcher.

The helper class owns a folder under the build tree. Its constructor copies MRFYC_PATCH_EXE into place, its destructor removes the tree with nftw, and its operator/ joins names onto the path. Every test file uses it, either as a local in TEST bodies, as a fixture member, or as a const reference parameter of small helpers like MakeLog, TraceWrites, PatchInjected, UnnamedFileCall, KillAtEach and RunPatcher. The only problem is the name. The "T" prefix does not match the other types here, such as RunResult, ChildOptions, Child and TracedLog. So this is a pure rename, not a change in behaviour.

I will rename the class and its deleted copy constructor and copy assignment in the header. I will also rename the constructor and destructor definitions in the source file, and every parameter and variable type in the test files, including this full-disk and injected-failure file. I considered a type alias that keeps the old name around, but that would leave two names for one thing with nobody needing the old one. A clean rename is better. I still need to grep the whole project for any other TScratchDir, in comments, other tests or build files, so the build does not break on a file I missed. No new test is needed. The existing tests compiling and passing unchanged is the check, since nothing about the scratch folder's layout or removal changes.